Declaring a class that keeps some members apart in a shared block takes a long hand-written PtClassFirst in each class. UnidadDeObra and Elemento each spell out a descriptor table with a stored-byte count per member, the index on the code member, class registration and the publication of the class definition. This is easy to get wrong and drifts from the member table. A class with kept-apart members should be declared as briefly as an ordinary class, by listing its members in member-table order and marking each as kept in the object or in the block. Stored layout and behaviour must stay exactly as they are.

Today UnidadDeObra::PtClassFirst builds a TablaApartados over ocasionales_. Each member is an EnObjeto or an EnApartado, with a hand-typed number that is probably the stored byte count or type code: 11 for the strings, 0 for the lists, 1 for the flags, 7 for orden_, 3 for valorUnidad_, 9 for the markers. A static_assert checks that the table has kMarca16 + 1 entries. The function then indexes kCodigo as "codigoUnidadIX_", defines the class with Turno as its parent and the version and number from ::clases, registers it, and stores it in pt_class_def_ with release ordering. Elemento repeats the same block with its own members. Every new class with apartados would copy it again.

Those numbers repeat what the member's C++ type already says, and the index name, the ::clases lookup and the registration are the same in every class. The table of classes already knows each class's members. A shared macro can take the class, the parent and an ordered list of KALVIO_PROPIO and KALVIO_APARTADO markers, and derive everything else. The apartados header is being rewritten to support this. It compares values by their stored bytes through MismosBytes and EscritosIguales and pulls in tabla_clases.h, so the type codes and index can come from the member table. Keeping the explicit descriptor template would leave the duplicated numbers in place, so the short form is the better choice.

For UnidadDeObra I list all seventeen members in the exact order of the old table. Only the object-or-block placement of each needs stating. listaUnidades_, categoria_, articulos_ and valorUnidad_ are block members and the rest stay in the object. The order is what matters: if two entries swap, stored numbers shift. The macro probably checks the count against the member table, much like the old static_assert did, but that still needs a look. The index on codigo_ now has to come from the class table rather than a literal name, so I need to confirm it still produces "codigoUnidadIX_". The two static_asserts at the top, on the class being Persistente and on it being in the registration list, go away here. I expect the macro or the class table to cover them, but that also needs a look.

The same conversion applies to Elemento. Proceso and PartidaPrecio can now move from plain KALVIO_CLASE to the apartados form cheaply. For PartidaPrecio, a size assertion keeps it and Proceso allocating in the same 16-byte rounding, because items reuse the blocks of the decomposition's processes. The constructor and the rest of the file stay as they are.

Tests should pin down that a UnidadDeObra saved before this change loads the same afterwards, and that one written afterwards is byte-identical. They should check that reading a level whose block members all hold their made-value bytes creates no block, and that the first write that changes a block member creates one. They should also confirm the code index still works by name.